When I press Tab in the main window, keyboard focus moves between the buttons and text boxes in an order that ignores each control's tab index in the form model. It should follow those tab indexes, ascending, so keyboard navigation matches the designed form.

Right now createWidgets builds a Qt widget for each model button and text box. It stores them in buttons_ and boxes_ and wires up signals, such as textEdited on the line edits being dispatched to the model's setter. Nothing sets a focus chain, so Qt falls back to its default, which probably follows widget creation order rather than the TabIndex each model control carries. The fix is to gather every (TabIndex, widget) pair from both maps, sort by TabIndex, and link neighbours with QWidget::setTabOrder.

I am not going to rely on creation order, because the two maps are walked separately and that order has nothing to do with TabIndex. The sort compares only the index. Controls with equal indexes therefore land in an arbitrary relative order, since std::sort is not stable. Zero or one control produces no links, which is fine. This needs <algorithm>. A test should check that focusing the lowest-index widget and pressing Tab repeatedly visits the others in ascending TabIndex order.